PlainDecimalValue returns no value for a well-formed decimal that is too small for a double, such as "1e-400", yet the amount rule takes that text as 0. Comparisons should treat such numbers as zero, keeping the sign, so they agree with the amount rule. Numbers too large for a double should still give no value.

Today PlainDecimalValue checks the text with IsPlainDecimal, drops a leading plus, and runs std::from_chars. Any error, including result_out_of_range, makes it return nullopt. That error comes both from underflow, as with "1e-400" or "123e-99999999999", and from overflow, as with "1e400". ParseAmount probably gives Currency{0} for the tiny ones and nothing for the huge ones, so the two paths disagree only on underflow. I need to tell the two cases apart without parsing again. SplitDecimal already gives me digits, exponent and sign. The value is below one when the digit count plus the exponent is at most zero, and in that case out of range can only mean underflow. I add the two in std::int64_t, probably because an exponent like -99999999999 is too big for an int. In that case I return -0.0 or 0.0 according to the sign. Any other error still gives nullopt.

A subnormal such as "4e-320" is not out of range for from_chars and should still come back as its exact value. Tests should cover "1e-400", "-1e-400", "0.1e-330" and the huge exponent, and check that each gives 0 and also matches ParseAmount. They should check "4e-320" for its exact value. They should also check that "1e400", "-1e400" and "1e99999999999" give nothing from both functions.